The sources fail the project's formatting check: some trailing comments in the header and a sort lambda in the implementation are laid out differently from what the formatter expects. The ScaleWidth and ScaleHeight getters also probably trigger implicit-conversion warnings. The code should pass cleanly with no behaviour change.

In the header, the trailing comments on Picture::pixelWidth and Form::ScaleWidth sit three spaces after the code, where the formatter wants two. In the implementation, Form::ScaleWidth and Form::ScaleHeight return the window size times kTwipsPerPixel through an implicit narrowing to float. That is probably a double-to-float conversion that the compiler flags. The multi-line std::stable_sort lambda in applyTabOrder also fits on one continuation line under the column limit, so the formatter reflows it.

I make the float conversion an explicit static_cast, which keeps the result the same. I don't change the return type, because float is part of the public getter signatures and callers depend on it. The rest is whitespace only. No logic changes, so no new behavioural test is needed. The check that matters is that the formatter reports nothing and the build has no conversion warnings.